Running the GUI program `sonivex --version` does not behave like the CLI. It should print "sonivex (<id>) <version>" to stdout and exit 0 even on a machine with no display. It must write nothing to stderr and must not create a data folder or settings. Packagers and scripts need to query the version headlessly without side effects.

The CLI already answers `--version` with "sonivex-cli (…) …". That is checked in HelpForEveryCommandAndTheVersion against the info text fields. The window program probably builds a QApplication, or touches its settings and data folder, before it ever looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY it would then fail to open a platform, or write to stderr, or create the home folder. The fix is probably to check for `--version` at the top of main, before any GUI object or settings access. It should print to stdout, flush, and return 0. Forcing an offscreen platform would only hide the problem and could still create settings, so I prefer the early check.

The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the test environment. It should assert a normal exit with code 0. Stdout must be exactly "sonivex (%1) %2\n", using the same fields as the CLI line. Stderr must be empty, and the test home path must still not exist afterwards.